PNG export compresses the whole picture into memory before writing any of it, so a large map briefly holds a second full copy of the file. PNG export should stream to the target as BMP export already does. It must still report a failed write cleanly, with no extra error output on stderr. The pixels and the resolution must survive unchanged.

Right now `bild_speichern` sends BMP straight to the device, row by row. For PNG it has `QImage::save` compress into a `QBuffer` at quality 80 and then writes that `QByteArray` in one call. The comment explains why: if libpng writes to the real device and the write fails, it reports the failure on stderr as well as returning the program's own message. So the in-memory buffer exists only to keep that second message out of stderr, and the cost is memory that grows with the map. A streaming PNG path that still goes through the image plugin would bring the stderr output back. So I'll add a small writer of our own, `png_schreiben` in a new header, that builds the chunks and writes them one at a time. It checks every write and returns false on the first short or failed one. `bild_speichern` then just calls it, and the `QBuffer` include goes away.

Edge cases: a null image must return false, and so must a device that fills up at any byte offset, including zero, partway into a chunk, or one byte before the end. The tests should check several things. A round trip has to match pixel for pixel at sizes from 1×1 up to a noisy 300×250. The dots-per-metre values must come back. That large image should need more than one IDAT chunk. And a device that refuses writes after a chosen number of bytes must make the writer fail.